Syncing a diary with a CalDAV calendar needs a clear rule for when the memo file is missing. A brand-new diary should simply start empty and sync. But a diary that has synced before and is now gone must not be treated as "everything deleted", because that would wipe every event on the server. Long uploads should also report how far they have got, and the sync report should say when a new, empty diary was started.

Right now SyncSettings carries the server's url, user, optional password and CA file directly. The CalDAV client is built from SyncSettings and throws SyncError when the URL is not a calendar, so it depends on the sync header. I am moving those four fields into a DavSettings struct that the client owns, alongside a DavError for server trouble. The sync header then includes the client, and SyncSettings holds a DavSettings named server. That flips the dependency the right way round: the client no longer knows about syncing. SyncError remains for a sync that must not run at all. Callers that read settings.url and the other fields need updating, and catch sites should probably handle DavError as well as SyncError.

For a missing memo file, synchronize checks before it makes any request. If the state file from statePath exists, the diary synced before, so it refuses with SyncError. Otherwise it creates the file empty and sets startedDiary in the report. I am adding progress as a std::function taking done and total, matching the ics Progress shape, so the command line can drive its overwriting progress line.

Tests should pin down three things. With no memo file and no state, the file is created, startedDiary is true and the sync goes on. With no memo file but state present, a SyncError is thrown and requests stays zero. During uploads, progress is called with done never exceeding total.